Some of the GTK glue code does not match the project's formatter output. One call's arguments overrun the line limit, and another call wraps differently from how the formatter would lay it out. Running the formatter therefore produces churn. The code should be brought in line with the formatter so future edits show only real changes.

In installDropTarget, the g_signal_connect_data call that attaches onDrop with a heap-allocated DropHandler and a lambda destroy notifier is currently broken after the opening parenthesis's first few arguments, with continuation lines aligned under it. The formatter instead wants the arguments on new lines with a four-space continuation indent. The lambda and G_CONNECT_DEFAULT then fit together on one line. The folder-chooser code elsewhere has the same kind of drift: an over-long gtk_file_dialog_select_folder_finish assignment, and a "response" connection whose callback could start on the same line as its first arguments.

I am reformatting rather than restructuring. Pulling the lambda into a named function would also shorten the lines, but it would change code for a purely cosmetic reason. Behaviour stays identical: the same handler, the same destroy notifier that deletes the DropHandler, the same flags, and the same capture-phase setup before gtk_widget_add_controller. No test changes are needed. The check worth having is that the formatter reports no further changes on these files.